The scripted test driver can answer Qt's file chooser with a typed path, but nothing checks that the folder chooser gets answered the same way. Scripts that drive folder selection, such as picking where recovered data goes, have no coverage. The driver also has no tested way to capture the window as an image mid-script. I want the test script to answer a folder prompt with a given directory, and to be able to save a screenshot of the frame to a file. Both should be covered by tests.

The test fixture starts a script with Start, runs UI work through QTimer::singleShot, and pumps Qt with PumpQtUntil until a condition holds. The existing chooser test covers the browse file chooser. The prompt also has BrowseForFolder, and I need to confirm that a "chooser <path>" line answers that dialog too. Qt's folder dialog probably only accepts a directory that exists, so the test makes the target with QDir().mkpath first. I use a name with a space, "Recovered data", so that the rest of the script line is taken as one whole path and not split on whitespace. The check compares the returned u16string to the target path.

For screenshots, the script driver needs a "screenshot <path>" command that renders the frame to an image file. I'm adding it to the tree-click test rather than writing a separate one. That test already waits for the caption to read "INDEXES" after the last tree-click. If the screenshot comes last in the script, the picture file existing is a later and stricter signal that the script has finished. So I wait on QFile::exists, then assert the caption as a plain expectation.

The check on the image is that its size equals frame.size(). That pins down that the whole frame is grabbed, not some child widget or the whole screen. If the picture is saved at a device pixel ratio other than one, the sizes could differ. The driver side probably needs to save at logical size, and I still need to check that. The test needs QDir and QImage included.